The special-windows benchmark measures only the sample list's FillList against a plain reference read of the same file. Nothing tracks what a band move on the equaliser view costs. That round trip goes through the real hosted equaliser control: the band set by the user, then SliderChanged reading all ten bands by dispatch id, storing the value string, persisting it, firing host events and writing the bands back. We want that round trip benchmarked as a ratio to a minimal reference on the same control, with the same target of at most 3, so that regressions show up.

Today Stage does everything in its constructor. It sets up the temp root, the headless screen, the module context and the scene window. It builds SpecialWindows with a fixed factory that returns a QuietEqualiser. It also adds the YX_SAMPLELIST element and the MELLOW/ACID/BASS/XTRA on/off elements, then creates, inits and starts the sample list's special window. That suits the single FillList benchmark and nothing else. A second benchmark needs a different equaliser factory and a different element, so the constructor has to stop hard-coding both.

I'll let Stage take a special::EqualiserFactory that defaults to the quiet one, kept in a static quietEqualiser() helper. I'll also move the "make the window of element X in its own slot, init and Start" part into a show(name) method. BM_FillListRatio then adds its own elements and calls show("YX_SAMPLELIST"), which keeps its behaviour as before. I considered a second Stage type or a flag on the constructor. The factory parameter is simpler, because the new benchmark has to capture the control and the event callbacks anyway, and a wrapping lambda around special::hostedEqualiser() does exactly that.

The hosted control has to be really creatable, so the built equaliser library must be installed the way an installation would do it. That means creating the program, system and registry folders, reloading the registry, pointing com at the component folders, copying the .so into the program folder and registering it through com::registerLibrary. This is guarded by YX_EQUALIZER_LIBRARY, so builds without the library skip the benchmark entirely. Registration runs once per process through a function-local static. The loaded library must not have its file overwritten while it is mapped, and the benchmark body may run more than once. A copy or registration failure comes back as a reason string, and the benchmark reports it with SkipWithError instead of crashing. The same goes for the case where the view never calls the factory or no sliderChanged callback arrives.

The setup mirrors the module tests. YX_EQUILIZER has value0 to value9 all set to "500" and persistence "Global". There are on/off elements EQ4, EQ5 and Equalizer, and EQ4 is set active so the move also fills user slot u1. That makes sure persistence actually does work instead of short-circuiting. The measured body alternates band 3 between 0.75 and 0.25 on each iteration. If the value never changed, a no-change check somewhere could make later iterations cheaper. The body then calls events.sliderChanged().

For the reference I want the fixed overhead that is not the view's logic: one event dispatch to an empty handler held in a std::function, so the call is not folded away, plus ten setBand calls by dispatch id on the same control at 0.5. The ratio then isolates the view's reads, string building, persistence and host events. bench::runWithReference gives the ratio counter, and the unit is microseconds, since one move is far shorter than a FillList.

Beyond the file, I need to include functional, platform/com/classes.h and platform/sys/registry.h. The build probably needs to define YX_EQUALIZER_LIBRARY with the library path and link com, which I still need to check in the build files. The header comment should describe both windows and their references. The thing to watch is that the band move's ratio stays at or below 3, and that FillList's list_entries counter is unchanged after the refactor.